The benchmarks no longer wire an import the way the main window does. One bench connects its own handler to the end of the import to add the waiting contacts and sort. The import bench adds each contact to the model as it arrives, which is a different path from the application's. Comments still say the search texts are folded on a second thread during the first sort, but the view now folds them once the event loop turns. As a result, the memory figures leave out those folded texts. The benchmarks should measure what the program actually does, consistently across benches.

Right now this file has its own `wireImport`. It makes the model the import's address book and connects `importContactEnded` to a lambda that calls `model->addQueuedContacts()` and then `view->sort()`. The import bench elsewhere does something else: it connects `importContact` to a lambda that calls `addContact` and sorts on the end signal. So two benches wire the same operation in two ways. Probably neither matches main.qml any more, where the import is given the list view and does the ending work itself. I'll move the wiring into the shared Bench helpers next to `openList`, as `Bench::wireImport`. It will call `setBook(model)` and `setList(view)`. Both `Window` here and the import bench will call it, so there is one definition that tracks the application. Patching each bench's lambdas separately would let them drift apart again. The header needs a forward declaration of `ImportExport`, and the helper's source needs the importexport include.

Search-text folding also no longer happens on a second thread while the first sort runs. The view does it once the event loop turns. The comments on `processCpuMs` here and in the store-building bench describe the old arrangement. I'll cut them down to what still holds, that a large table is read by two threads, and make the same fix in the `benchStartUp` description.

The substantive edge case is memory. Both `benchStartUp` and `measureSize` read resident memory straight after sorting, so they never see the folded texts. I'll call `QCoreApplication::processEvents()` after the wall and CPU times are taken but before reading VmRSS, and in the `sorted` step of `measureSize` after `shown()`. The timings keep the sort alone, while the memory includes the folding. A check should confirm that the import bench still reports the full imported row count through the shared wiring. It should also confirm that start-up memory is now measured after the event loop has turned, so it includes the folded search texts.